The tool policy's outcome travels as a bare string: "allow", "ask", or else any refusal text. A refusal message that happens to read "allow" or "ask" would be taken for a verdict. Callers should instead get a typed result that keeps these three cases distinct.

Right now admit_tool_call takes a std::string outcome. It compares that string against kAllow and kAsk. Anything other than those two is a refusal, and the string itself becomes the denial message. The refusal case is defined only by "neither of the two", so an allow, an ask and a refusal text all share one type. I'll switch the parameter to a Verdict from the verdict header. I'll test verdict.refuses() and verdict.asks() and use verdict.text for the refusal message. The header declaring admit_tool_call needs the include and the new signature.

Patching the string checks in place would leave the in-band encoding as it is, so I'm changing the type instead. Everything that produces the value has to follow. That means evaluate_tool_policy and app_tool_policy. The AppToolOps policy callback, the bench that passes kAllow, and the tests that read a string all need updating too, which a text helper can cover. Tests should check that ask still parks the call unless it has already been approved, and that a refusal still records its text as a permission-denied result.